Exporting stems to a WAV file can report success even when the sample data was not fully written, for example when the disk fills up: only the result of closing the file is checked. The stem export also builds its own copy of the 32-bit float stereo WAV header, separate from the one the focus render export uses, so the two can drift apart. Its length fields are a plain 32-bit cast, which wraps for very long audio. The stem export should report failure when any sample data is lost and write the same header as the focus render.

Right now stems_write_wav opens the file and writes a RIFF/WAVE header by hand through small u32/u16 lambdas: IEEE float format 3, two channels, the rate, rate times 8 as the byte rate, block align 8 and 32 bits. It then writes the floats and returns only whether fclose succeeded. The fwrite of the sample data is never checked, so a short write still counts as success. The data length is stereo.size() times sizeof(float) cast straight to uint32_t, and the RIFF size is 36 plus that, so oversized input wraps both fields.

The focus render code already has a header writer, but it sits in an anonymous namespace. It takes a frame count and clamps the byte count to 0xFFFFFFFF minus 36, which keeps the RIFF size in range. I would rather expose that one writer under a clearer name, focus_wav_header, declared in the focus render header with cstdint and cstdio included there, than keep two copies. The focus render code calls it for its placeholder header and again when it patches the real length, so its own call sites need renaming. I still need to confirm that its format fields match the ones the stem writer writes now, so the stem files come out the same.

In the stem writer I pass stereo.size() / 2 as the frame count, and I compare the fwrite return against stereo.size(). The function returns true only if both that write and fclose succeed. fclose must still run when the write fails, so the file handle is not leaked. If the buffer ever holds an odd number of floats, the header counts one float fewer than is written. The buffer is probably always interleaved stereo, but that is worth keeping in mind.

Including the focus render header brings new names into this file. I am renaming the FFT output buffer in stft from spec to bins_out, probably to keep it clear of anything the header pulls in. The rename does not change what stft does. A test should write a small stereo buffer and check each header field and the data length, and should check that the function returns false when the data write fails.